The SMPP option-to-TLV code still has its own general parser and joiner for "name=value; name=value" option text. As the engines are reorganised around session objects and a single state per engine, this text handling no longer belongs beside the TLV conversions. The TLV code should do only TLV work, and option strings should parse exactly as they do now.

Right now `parse_option_text` splits the text on ';' and trims each item. It skips empty items and splits each one at its first '='. An item with no '=' becomes a name with an empty value. `join_option_text` puts items back together with "; " and always writes the '=' between name and value. So a bare name comes back as "name=" and the round trip is not exact. Both functions are general string handling. They sit under the option-text heading next to `option_to_tlv` and the "SMPPOption_" prefix, which is the only part tied to TLVs. The SMPP, UCP and CIMD engines are being restructured now, so I want to drop these two functions from this file rather than carry them along.

`option_to_tlv` and `OPTION_PREFIX` stay here unchanged. Every caller of the two functions still needs a look, and each one has to be pointed at whatever handles option text after the restructure. The linker will report any caller I miss. A test should fix the parsing rules so they survive the move: empty items and trailing semicolons are skipped, whitespace around names and values is trimmed, a missing '=' gives an empty value, and values keep any '=' after the first.